When a kavelon-db run is interrupted, whether by Ctrl+C, a closed terminal or a termination request, the half-built database file is left in the target's folder, often with its journal beside it. The user then has stray files to find and remove by hand, and they can be mistaken for a real result. An interrupted create or import should leave the folder as it was before the run began. The unfinished file and its journal should be removed, and the process should exit with the usual status for the signal that stopped it.

NewDatabase builds the new database in a temporary file beside the target, made by makeTemporaryBeside. discard() unlinks that file and its "-journal" companion. commit() moves the temporary file into place. Both of those paths run only when control returns normally or through an exception. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process straight away, so neither discard() nor a destructor ever runs and the temporary file stays on disk.

The fix is a signal handler. It can't call into QString or QFile, and it can't allocate, so it can't reach temporary_. My plan is to keep the encoded names in static char buffers: unfinished, and unfinishedJournal sized 4096 + 16. The constructor fills them through remember() right after the temporary file is created. discard() and commit() clear them through forget() as soon as temporary_ is cleared. The handler only calls unlink and _exit(128 + signal), and both are async-signal-safe. If the journal name doesn't fit in the buffer, remember() copies nothing and cleanup on a signal is skipped. I prefer that to truncating the name and unlinking the wrong path. I install the handlers from main() through a new removeUnfinishedFileOnSignals(), so the header needs that declaration. I considered a self-pipe or QSocketNotifier, but the tool doesn't sit in an event loop while it writes rows, so that wouldn't help.

There is a timing window. If a signal lands between makeTemporaryBeside and remember(), the file survives. A signal between the rename and forget() in commit() would unlink the temporary name, which should no longer exist by then, so that is harmless. The legacy reader forks a child. The child inherits these handlers with the parent's buffer contents, so a terminal SIGINT sent to the whole group would make it unlink the same path too. That is probably fine, but it needs a look. I'm giving the child PR_SET_PDEATHSIG with SIGKILL, so it can't outlive a parent that has exited.

A test should start an import or create, send SIGINT or SIGTERM partway through, and then check three things: the exit status is 128 plus the signal number, no temporary or journal file is left beside the target, and the target itself doesn't exist.